Pasting a huge text into the model box of the simulation panel makes the box lay out the whole paste. Several megabytes can freeze the window, even though a transistor model is only a few lines long. A paste that would go over the size a model text may have should be refused whole, before the box shows any of it. The user should see a status line that says why. Pastes that fit should still go in as they do now.

Today model_ is a plain QPlainTextEdit. It accepts any paste and lays it out before ModelTextChanged sees the text. A multi-megabyte clipboard therefore costs layout time even though the model will be rejected later anyway. The bound already exists as sim::kMaxModelTextBytes. I want the check to happen at the point of insertion, not after the text is in the document. Trimming or warning only in ModelTextChanged would come too late. So I swap in a BoundedTextEdit from widgets/bounded_text_edit.h, built with that limit. It keeps the QPlainTextEdit interface, so model_ and the existing textChanged connection stay as they are. The widget emits Refused, and I connect that to a message in modelStatus_. The message says the text is longer than 64 KB and was not pasted, because one transistor model takes only a few lines.

The message hard-codes "64 КБ", so it only stays right if kMaxModelTextBytes is 64 KiB; that needs a look. A test should paste a 4 MiB text and a text of exactly 64×1024 characters at the end of a loaded model. In both cases the box text must stay unchanged and the refusal must be shown. A small comment paste must go in and restore the "Модель «Q»." status. The exact-size case also pins down how the widget counts, and I still need to check that in BoundedTextEdit. It probably counts the whole resulting text, not just the pasted part, and so a paste of exactly the limit added to existing text goes over.